Today the host cannot tell which header variables a gauge uses. The module never hands over its list, so the only evidence is what the gauge looks up while it updates, and the host throws that away. The host should keep, per gauge, the variables looked up during its first update, whether that update comes from the frame cycle or from a direct service call. Two more things need fixing. The per-kind element logic is repeated as switches in several files. The hook call names and the hooks symbol are typed as separate strings on each side, so they can drift apart.

Right now PanelHost::lookup_var only refreshes the slot it is given. Both cycle() and service() invoke the descriptor callback with kServiceUpdate directly. Nothing notes which tokens a gauge asks for, and the module exposes no header list, so watching its lookups is the only way to learn its header variables. I want one place that runs an update. On the first run, that place collects every token passed to lookup_var, then stores the collection on the gauge.

My plan is a PanelHost::update(gauge) used by both cycle() and service() when the id is kServiceUpdate. Updates arrive along both routes, and I don't want the recording to depend on which one runs first. Once gauge.header holds a value, update just calls the callback. Before that, it points a header_lookups_ member at a local vector, runs the callback, clears the pointer, and moves the vector into gauge.header. lookup_var returns early on a null slot, pushes slot->token while recording is active, and then refreshes as before. Lookups made outside an update are deliberately left out. That includes initialise, pre-draw, and the element refreshes in update_elements, which call variables_.refresh directly rather than lookup_var. An empty header list after a first update is still a recorded answer, not "not yet known". cycle() also stops calling the draw hook after pre-draw. Anything that relied on cycle() to draw needs checking so drawing still happens where it is expected.

The per-kind switches are the other half of the job. update_elements, own_value, the loader's alignment and size checks, element_kind_name and callback_count each spell out all seven kinds, so a new kind means editing every one of them. A single description of each kind covers all of these: its name, how many sources and axes it has, and where they sit. update_elements then shrinks to three steps: skip kinds with no axes, refresh each source through source_slot, and store each axis_callback result into state.values. own_value also has to guard against a kind value outside the table before indexing it. An axis a kind lacks falls back to the first axis, which matches the old switch: needle, icon and string returned their single source for any axis, and slider and moving_image returned x for rotation. The loader's checks move behind a KindCheck interface, whose fail() throws LoadError with the module name. That keeps the loader-specific error wording out of the kind descriptions.

For the hooks, the platform layer and this file compare call names like "library_load" and "gaugesound_play" as literals. I'll put them in shared hook_call constants, and do the same for the dlsym name through kHostHooksSymbol. The comment above vortane_host_hooks should say that this constant names the variable. A rename on one side should break compilation, not silently stop events from arriving. The hooks table also gets designated initializers, so a reordered field in VortaneHostHooks cannot quietly bind the wrong function.

I also want to reflow a couple of over-long lines: the control-character LoadError message and the click_at inside test. Their meaning stays the same.

For tests, own_value gets a case for every kind, checking x, y and rotation, including the fallback for missing axes. A static_assert keeps the cases the same size as kElementKindCount. For headers, a test should show that a gauge's first update records its lookup tokens in call order, and that later updates leave the list alone. It should also cover service(kServiceUpdate) recording just as cycle() does, and a null slot adding nothing.